For malformed UTF-8, Utf8ToWideRaw can return a count that differs from what it actually wrote to the output buffer. It may also leave earlier buffer contents before the terminator. Callers rely on the returned count matching the wide string. When the result does not fit or the conversion fails, the function should return 0 and leave the buffer blank within the capacity the caller gave, without writing beyond it.

Right now Utf8ToWideRaw asks MultiByteToWideChar for the size, passing -1 so the terminator is counted. It refuses if that size is zero or larger than cchOut. Otherwise it converts strlen(text) bytes into needed - 1 characters, ignores what that call returns, writes a terminator at needed - 1 and returns that number. For invalid input the size query and the actual conversion need not agree. The terminator can then land after characters that were never written, and the count is wrong.

I plan to drop the size query and convert once, into cchOut - 1 characters. I will trust the count that conversion returns and terminate at that point. A result that is too large still fails when cchOut is greater than 1, because the conversion returns 0, so refusing instead of truncating stays as it is. Empty text, or text longer than 0x7FFFFFFF bytes, goes down the failure path without calling the conversion. On failure I clear all cchOut characters, not just out[0], so nothing stale remains.

The existing test needs to expect zeros in out[0..4] when capacity is 5, and untouched sentinels from index 5 on. A new test should feed mixed invalid bytes and check that the return value equals wcslen(out), with 'a' first and 'c' last.